When the input device chosen for a recording slot disappears while the program is running (unplugged, or its audio source unloaded), the operator has no clear sign of which device is gone. The slot does go into waiting-for-device. But the setup window's device list and the operator panel do not name the missing device or mark it absent. The list should show the device's description with " (absent)" and select nothing in its place. The vanished entry should be greyed, while present devices look normal. The panel status should also name the device as absent, so operators know what to reconnect.

A test already covers a device that is missing from the start: the slot shows as missing and no other device records. The case where a device goes away after it was bound has no test, and the setup window probably does not react to it the same way. The slot's health flag WaitingForDevice does flip. What the combo box in SetupWindow and the status label in the operator frame show after that still needs a look. The combo may keep the stale index, or it may fall onto another entry, which would mislead the operator into thinking a different source is in use.

The behaviour I want is this. The combo's current index becomes -1. Its placeholder text becomes the device's description followed by " (absent)". The item for the vanished device keeps its position and is given a grey foreground of 140,140,140. I prefer a placeholder plus a greyed item over dropping the entry from the list. Dropping it would shift indices and lose the name the operator needs to recognise. Greying only the absent item keeps other devices, such as toneDevice, free of any foreground role. The frame's status text should start with the same "description (absent)" string, and the state label should read "En attente du périphérique".

For the test, I load a sine source under a name unique to the pid and bind slot 0 to it. Before removing it, I confirm that the combo shows that index and that the placeholder is empty. This proves the absent marking is not left over from a previous state. I capture the description through InputDeviceName while the device still exists, because afterwards it may be unavailable. Then I unload the module, remove it from the cleanup list, and wait up to 5000 ms in the event loop for WaitingForDevice. I process events before checking the combo, and call refreshPanels before checking the frame.

One edge case: the combo count must still exceed the device index, or itemData would read past the end. I assert that before checking the colour. The production side probably needs the setup window and the panel refresh to react to the health change, and to remember the description of the last bound device.